In the action list editor window, pressing F10 does nothing useful. On Windows, F10 opens the first menu of the menu bar, and keyboard users expect the editor to behave the same way. F10 should open the File menu without changing what is typed in the focused field.

The editor constructor builds its menu bar: a File menu, then the other menus, ending with the View menu and its Ctrl+Alt+L and Ctrl+Alt+T items. Nothing binds F10. Qt gives F10 no built-in menu-bar meaning here, so the key goes to the focused widget, such as the name edit, and no menu opens. The main program window needs the same behaviour, so I am adding a shared helper in a new components/MenuBarKeys header rather than an editor-only shortcut. Here I include that header and call AddFirstMenuKey(menuBar()) after the last menu is added. By then the first menu already exists, and the helper can reach it through the menu bar's first action.

The test should do four things. It shows and activates the editor and focuses NameEdit. It sends F10 and waits for the first menu-bar menu to become visible. It checks that the name text is still "New Action List", which shows the key left the edit's text unchanged. It then closes the menu with Escape.